Each catalog item in TQelCommonEventItem's family states every field three times: its kind and default in DescribeField, its reset value in Reset, and its name in a separate FieldNames table keyed by chunk id. The three copies can drift, for example a name paired with the wrong id or a reset value that disagrees. Each field should be declared once, in one place.

Today DescribeField tells the catalog each chunk's kind and write default. Reset assigns each member by hand: Name cleared, Trigger 5, UseSwitch false, SwitchID 1, then ResetScript. FieldNames keeps its own static list that pairs ids 1, 11, 12, 13, 21 and 22 with names, and marks the two script chunks Hidden. Adding a field means editing all three places. I plan to give the variable-data builder name-taking calls (String, Block, Boolean, Integer) and let the generic reset use the default. Where the reset value differs from what the generic reset gives, a chained ResetTo covers it: Trigger is a one-byte block but resets to 5. The script chunks get their hidden names inside DescribeScript.

After that, the item keeps only DescribeField. The base event page's Reset has to call TCatalogItem::Reset and then ResetScript, so the script part is still reset. A test should check that a fresh reset gives the same values as the old hand-written Reset, that is Trigger 5 and SwitchID 1, and that the names listed per id have not changed.